The startup scan cleans unwanted sites one keyword at a time, and each keyword is committed on its own. If a later keyword fails, the earlier keywords stay cleaned and the scan is left half done. The whole cleanup should succeed or fail as one unit.

Right now RunScan loops over PendingSearches and calls CleanSearchTable for each one. That calls SiteDatabase::RemoveSites with one keyword's table, rowids and new top/bottom. RemoveSites opens a SqliteTransaction, deletes the rows, updates the progress and commits. Each keyword therefore gets its own transaction. When a later keyword fails, because its read fails or its own removal fails, the earlier keywords' deletions are already committed. The entries' SearchNum values are also updated piecemeal.

I'll split planning from writing. The per-keyword step only gathers the removal, meaning keyword, table, rowids and corrected top and bottom, and sets SearchNum. RemoveSites then takes the whole list and runs every DeleteSiteRows and UpdateProgress inside one transaction, committing only at the end. If any step fails it returns false before the commit, and the transaction guard probably rolls back when it goes out of scope. That needs a check. When the list is empty, the function should still just commit an empty transaction. SearchNum is now set before the write, so on failure the in-memory entries may already show the new counts. A test should make the second keyword's removal fail and confirm the first keyword's rows and progress are unchanged.